When the desktop session ends, or someone presses Ctrl+C or sends SIGTERM, the program is killed outright. It does not save the workspace state and window geometry to the profile, and it does not give the user a chance to save open work. These signals should close the main window the way the user does: settings are kept, any save question still appears, and the process exits normally with code 0.

Today nothing handles SIGTERM or SIGINT, so the default action ends the process before the main window's close path runs. That close path is what writes Workspace/State and Workspace/Geometry into the profile. I will install a handler once the frame is shown and remove it in ExitInstance, so the previous disposition comes back afterwards. The handler only forwards to CloseOnSignal, which calls the same closeMainWindow the UI uses. Exiting straight from the handler is not enough: it would skip the save question, and a refused close has to keep the program running.

There are several edge cases. A running load, a modal dialog or a pop-up menu would have the window pulled out from under it, so the close waits and checks again every kCloseRetryMs. Repeated signals while one is pending add nothing. A retry that fires after ExitInstance has to do nothing. The unit test should raise each signal and check three things: the window closes, a refused close leaves it visible, and a modal dialog delays the close. It should also check that the handler is restored afterwards. A process test should kill a running instance and confirm a normal exit with code 0 and the two profile keys written. Because the new test also starts the program, the runtime folder for the file-list socket moves into the fixture.